A run whose iteration history is larger than the machine can hold is not refused when it starts. Large arrays are mapped without reserving memory and are committed only as they fill, so such a run gets partway through and is then killed by the system. Runs like this should instead stop cleanly at the allocation step with the usual "Cannot allocate memory." message. The in-memory runner also needs a way to set the limit so tests can exercise this without huge allocations.

Today Memory::obtain uses calloc for requests below kMapThreshold and mmap with MAP_NORESERVE for anything larger. MAP_NORESERVE means the mapping nearly always succeeds even when the bytes could never be backed. Pages are only committed when the history is written, so the failure shows up late as a kill instead of as a null return that the existing error path reports. Turning off MAP_NORESERVE would change how mapping behaves and still depend on the kernel's overcommit policy. I would rather keep a running total of what is currently held and refuse any request that would push it past a capacity. That capacity defaults to physical memory, computed as _SC_PHYS_PAGES times _SC_PAGESIZE. If sysconf returns nothing usable, the limit becomes the maximum uint64 so nothing is refused.

The check must not overflow. I compare bytes against capacity first, then in_use_ against capacity minus bytes. in_use_ is increased only when an allocation actually succeeds, and release subtracts the same byte count that the caller passes. The fail_at injection still runs before the capacity check, so existing failure-injection tests count requests the same way. The header gains a constructor and a public capacity field. MemoryRunOptions gains memory_capacity, where 0 means the machine's memory, and run_in_memory applies it. Tests should show that a request over the capacity is refused with the allocation message, that a request fitting exactly is accepted, and that memory released earlier makes room for a later request.